The city picker stops at cities: under each province there are only city lines, and nothing below them. Now that collection can go district by district, people want to pick districts too. Each city with districts should list them beneath it as name|code, collapsed at first. Double-clicking a district should add its line, just as a city's is added. Double-clicking a city should pick it without opening or closing it. There should also be a "添加全部区县" entry that adds every district of the current city at once. It should be available only when a city with districts is selected.

Today the picker's tree has two levels. Provinces sit at the top and their cities sit below, each as "name|code", and the test asserts that every city has no children. Double-clicking a city appends its line to the picked list as GBK with CRLF. Double-clicking a province appends its name and toggles it open or closed. Nothing lets a user reach below a city. Single-city searches probably run into the platform's per-city result cap, so a user who wants a large city covered has no way to split it from the picker.

I'll fill the third level from the district table, calling DistrictsOfCity with the city's code. Then the tree and the collector draw on one source and cannot drift apart. The tree test follows the same route. For every city it takes the code from the existing regular expression and looks up the districts. It checks that the child count and order match and that each child reads name|code with no children of its own. It also checks that CityLineOfDistrict gives back exactly the city's tree text for each district. That last check ties the table's notion of a district's city to the picker's line format, which matters if a district line is later resolved back to its city. I'd rather build the children from the table than hard-code them in the picker, because any hand-kept copy would go stale.

Once cities have children, double-click behaviour changes under me. A QTreeWidget probably expands or collapses an item with children on double-click by default. Without care, picking Guangzhou would also open it. For cities I need to stop that toggle while keeping the province behaviour, which still appends the name and toggles. District items have no children, so a double-click on one only appends its line through the same path a city uses.

The "add all districts" entry is a QAction named 动作_添加全部区县 with the text 添加全部区县. Its enabled state follows the current item. It is on only for a city that has districts. A province, a city with no districts such as 东莞|441900, and a district itself all leave it off. Triggering it appends each district line of the current city in table order, after whatever is already picked. A trailing newline already in the text must not produce a blank line. If it is somehow triggered on a city with no districts, it adds nothing.

The edge cases to keep in view are these. Municipalities such as 北京市|110000 hold districts directly, starting with 东城区|110101. Cities with no districts must stay plain leaves. Every city must start collapsed. Repeats still go unchecked, as they do for cities.

The tests need to pin several things down. Guangzhou has 11 districts, with 荔湾区|440103 first, 天河区|440106 fourth and 增城区|440118 last, and it starts collapsed. Double-clicking 天河区 and then 荔湾区 appends their lines in that order. Double-clicking an expanded Guangzhou leaves it expanded, and double-clicking a collapsed Shenzhen leaves it collapsed, while both lines are still appended. The action's enabled state is checked across the four kinds of item. Triggering it after 芜湖|340200 gives the exact GBK text with all eleven Guangzhou districts. Triggering it afterwards on 东莞 leaves the count of newlines at 12. I'll need to include QAction, algorithm, string and the districts header for this.